When a client connects but never logs in, the login timer closes its connection after the login time runs out. The session's place is only freed later, when the session thread finishes. A client that has seen its connection closed can therefore reconnect and still find the server full. Idle, expired sessions should free their place by the time the close is visible.

Today LoginWatchdog holds only the Connection. When its wait in Run times out, it sets expired_ and closes the connection. The place itself, meaning the entry in liveConnections_ and the admitted_ count, is given back only in RunSession, after the ServerSession is destroyed. So there is a window where the close is visible but the place is still taken. RunSession already states the rule that the place goes back before the client sees the close, and the timer breaks that rule. I'll give the watchdog a FileServer reference, passed in from ServerSession's constructor. The timer then frees the place just before Close. I'll move the erase-and-decrement into a FileServer method that RunSession also calls.

Both paths may now free the same place, so the method must count only once. It decrements admitted_ only when erasing the connection from liveConnections_ actually removed it. The method takes sessionsMutex_. The watchdog calls it while holding its own mutex_, so I should check that no path takes those two locks in the opposite order. A test should let a login expire and reconnect at the admission limit right after seeing the close, expecting admission. It should also check that admitted_ drops by exactly one when the session then ends.